The launcher's file list can only show a folder. Users want quick access to what they ran recently and to a set of favourite programs. A skin should be able to point a list at the recently played programs or at the favourites. Picking an entry there should start the program the same way it was started before, with the same words and the same speed. Entries whose files are gone should not be listed. The list should also follow changes the launcher makes to these records while the page is shown.

Today FileBrowser is always a folder browser. Its constructor reads color, startdir, type and filter from the button's OPTIONS, lists cwd with listFolder, and keeps the result in startListingError. NAV_ACTION either enters a directory or produces a descriptor's action, and selectedEntry and entryDirectory answer in terms of cwd or the descriptor's directory. Nothing in the element knows about programs that were already started. The launcher is getting two PlayedList records, a newest-first recent list and a sorted favourites list, and they need a way onto the screen.

I'll add a source option with three values: folder, recent, and favourites. The constructor takes the two lists as optional pointers and picks one when the source asks for it. If the pointer is null it lists nothing. Making the list a separate source inside the same element, not a new element type, lets the button's navigation, drawing, cursor handling and list variables work unchanged. A fake folder holding descriptor files would let me reuse listFolder, but that would mean writing files just to read them back. I'd also lose the exact stored words and speed, which is the whole point of replaying a start.

listPlayed calls load() on the list, then walks its entries and skips any whose file isPresent says is gone. It keeps shownEntries, which maps each row to its PlayedList index, because skipped entries make the two sets of indices differ. It has to honour the shared MAX_LISTED_ENTRIES and MAX_LISTED_NAME_BYTES budget just as listFolder does. That means charging chargedEntries and chargedNameBytes and adding them to the totals. When the budget runs out, it reports once against the list's path and stops. The shownEntries array is sized count()+1 so an empty list still allocates, and the destructor frees it.

For starting, NAV_ACTION on a played list gives the entry's own words and sets its speed as a descriptor's speed is set. A new pickedEntry fills a PlayedEntry with the name, the file (entryDirectory plus selectedEntry), and any words and speed the list supplies. It returns false for an empty list and for a folder entered by B. Page::entryToStart builds on it: it falls back to the button's action, requires an exec with a program, and expands browser variables. The launcher can then record every start, not only starts from played lists. selectedEntry must return the file's name and entryDirectory its folder, so moveTo on a played list only moves the cursor to that entry. refresh reloads after the launcher rewrites a list. It keeps the cursor index, or clamps it to the last entry when the list shrank, and does nothing for a folder source.

Edge cases: a null list, an empty list, entries filtered out in the middle (the row index differs from the list index), a list that shrinks to zero (cursor becomes 0), and hitting the entry or byte limits. The folder path must behave exactly as before, returning right after listFolder. I still need to check how other lists' totals interact when refresh releases and recharges entries.

Tests should cover each of these. A missing file is skipped and the mapping stays correct. pickedEntry on a played entry returns its stored words and speed, and on a folder entry returns no words. refresh clamps the cursor. moveTo on a played list selects the matching entry. A null list gives zero rows.